Each data-entry window defines its own copies of the same few background colours: the grey window, cyan and green entry fields, dark blue memo fields, red labels. Some windows write them as blue-green-red numbers and others as plain RGB. Some call the same blue "dark blue" and others "blue", and a few colours are written inline. This makes it easy for one window's cyan or grey to drift from another's. I want every window to draw these colours from one shared set, with consistent names, and with no visible change on screen.

In the documentation window, an anonymous namespace holds four colours built with ui::vb_color: kGrey from 0x808080, kCyan from 0xFFFF00, kDarkBlue from 0xFF0000 and kGreen from 0x00FF00. Because vb_color takes blue-green-red numbers, kCyan is really RGB cyan and kDarkBlue is pure blue. The window fills the client and its caption labels with kGrey. It sets memo boxes to kDarkBlue on white and single-line boxes to kGreen for optional fields, kCyan otherwise, both with black text. LBLSNAME is green and Label15 is grey. Label15's text speaks of "dark blue fields", so whatever replaces kDarkBlue has to keep that exact blue.

The need is duplication rather than a bug in this file. The sighting window keeps its own grey, cyan and green, the reference book window its own black, white, red, green and blue, and the reference data window its own grey, cyan, green and red. The reference data window spells them as QColor(r, g, b), while the others use blue-green-red numbers. Two inline disabled-text greys (0x60 and 0x70) live in the reference data window, and the sighting window writes red inline as vb_color(0x0000FF). Two notations for one colour invite a transposition slip, and names like kBlue and kDarkBlue hide the fact that they are the same colour.

One option is to leave each window's constants alone and only fix the spelling. That keeps the copies, though, and the next window will add more. I'd rather put the colours in one ui::palette namespace behind a single header and have each window include it. The names would describe the colour (Cyan, Green, Blue, Red, Black, White), plus WindowGrey for the form background and DisabledText and DisabledButtonText for the greyed states. In this file I drop the namespace constants and use ui::palette::WindowGrey, Blue, Green and Cyan directly. Several calls grow past the line width, so I rewrap them. The Qt::white and Qt::black foregrounds stay as they are. The other three windows need the same treatment, including their inline literals.

The risk is a colour that silently shifts. Each palette entry must equal what the windows used before. WindowGrey is 0x80 in all three channels. Cyan is RGB 0,255,255, Green is 0,255,0, Blue is 0,0,255 and Red is 255,0,0. The two disabled greys must keep their own distinct values rather than being merged. The blue-green-red versus RGB difference matters most for Red and Blue, where a swap would not look like a typo. I also need to check that no file still declares a local kGreen or similar that would shadow or clash with the new names.

A test should pin the RGB components of each palette entry against the values above. Ideally it also builds the documentation window and checks the background colour of a memo box, an optional line box, a required line box and the window client. That would catch a regression in either the palette or its use.